The CSV exporter source is out of step with the project's formatting style. The column-name table in CsvExporter::kColumns has uneven, hand-made spacing, and the format-name lookup in add() is wrapped awkwardly over several lines. It should be reformatted so the formatter leaves it unchanged. Exported columns and their values must stay exactly as they are.

This is layout only. kColumns holds the same 23 names in the same order, from "time" through "device_status". The ordering sets the CSV header order and the number of entries sets kColumnCount, so I must not touch them. Today the table aligns its names into columns unevenly, for example "gnss_heading" breaks the grid. I will realign the entries into consistent columns and keep the nine-per-row grouping. In add(), the lookup into m_formatNames clamps r.format to RecNullFormat when it falls outside the range 0 to below RecNullFormat. It is currently broken across three lines at the ternary operators. I will move the break after the declarator and start the continuation with `=`, so the whole expression fits on one line.

The clamping logic and the reference binding to m_formatNames stay the same, so behaviour does not change. A test only needs to confirm that the header row and one exported record match byte for byte, including the out-of-range format case. Running the formatter again should then produce no changes.